The HTTP client checks whether its socket is already closed before every close call in the request-ending and abort paths. These checks are repetitive noise. Closing should be one plain call that does the right thing whether or not the socket is still open.

Right now `THttpCli::EndWith` and the ready-state branch of `THttpCli::Abort` both check `FSocket->State() != wsClosed` before calling `FSocket->Close()`. That state logic belongs in the socket, not in each caller. I want `Close()` to be a harmless no-op on a socket that is already `wsClosed`, so both callers can call it directly. I still need to confirm, or make sure, that `Close()` really behaves that way. That is the part that has to change alongside this. In `Abort` the ready branch then shrinks to `return FSocket->Close();`. That only compiles if `Close()` returns void, which I should check.

The main edge case is `EndWith`. Right after closing, it calls `SocketSessionClosed(nullptr, 0)` itself. If `Close()` on an already-closed socket fired a session-closed event, the client would be notified twice. So the no-op path must stay silent. A test should cover two cases. First, calling `Abort` in `httpReady` with a closed socket does nothing. Second, ending a request after the peer has already dropped the connection runs the session-closed handling only once.